Several network record editors (node, node-subject, interface-group and TERYT editors) pull in the billing document frame's header just to get the "Zapisz"/"Anuluj" button row. This ties network forms to billing. The shared save/cancel row should live with the other core dialog button helpers, so any editor can use it without depending on billing.

Right now BuildSaveCancelRow lives in the DokumentRamka namespace of the document frame, next to the payment box, the lines grid and the VAT sums. It puts "Zapisz" and "Anuluj" right-aligned in a box of their own. Neither button is auto-default, so Enter keeps moving between fields, and both have a minimum size of 120×34. The network editors include billing/forms/DokumentRamka.h only for this function. The helper is generic, so it belongs beside AddOkCancelRow in core/forms/OkCancelRow.h. I'd rather move it than copy it into network, because a copy would give two rows that drift apart.

The body stays as it is. I move it into the OkCancelRow source and out of the namespace, and it needs a QWidget forward declaration in that header. The DokumentRamka header comment and declaration go. Each network form swaps its include and drops the DokumentRamka:: prefix. The billing editors that still call the helper probably need the same update, which still needs a check. A test should pin down that the row still builds as before: both buttons are non-default, keep their captions and sizes, and sit to the right after a stretch.